Today the comment-syntax kind of a source file sits inside the scanner, and the grammar language used for symbols is a separate enum in the symbols code. Each decides on its own what a file is. One shared file-type table should answer both questions, so scanning, symbol indexing and manifest validation agree on every path.

At present this header declares scan_text taking a scan::SourceKind, which comes from scan/source_kind.hpp. Other code reaches into that scanner header too. The manifest stores a scan::ExtensionMap, validation calls scan::is_builtin_extension and scan::parse_family_name, and symbols keeps its own SymbolLanguage enum. So file typing is split between two places, and the manifest layer depends on the scanner just to name an extension map. I am moving the kind, the extension map and the language lookup into one filetype component, and I point this declaration at filetype::SourceKind.

I could add an alias in scan to keep old spellings alive. Qualifying the name here is clearer, and the .cpp files can pull it in with a using-declaration. Other things follow from the move: comment_segments, ScanSettings, scan_repository, the manifest's scan_extensions and the tests all switch over, and annotate probably moves out to change. The tests should pin down that family names, built-in collisions and parsed extension maps behave the same after the move.